Underline knowledge is kept three times: in the RTF reader's keyword table, in an RTF-writer keyword array that must stay in enum order, and in HTML-writer switches. These copies can drift apart. Each RTF underline kind should be declared once, with its keyword, Qt style and CSS.

Today the reader lists every `\ul…` keyword with its own `underline()` helper. The RTF writer indexes a string array by `size_t(rtfUnderline(format))`, so it silently breaks if `RtfUnderline` is ever reordered. The HTML writer uses two switches, one to pick the `text-decoration-style` and one to decide which kinds are thick. Alignment already lives in this vocabulary header as a table of rows that both sides read, so underlines should follow the same pattern and not get another patch in each place. Each row holds the kind, the keyword, the Qt style Qt draws it with, the CSS style (empty meaning no line), and a thick flag. The header then needs `textmodel.h` for `RtfUnderline` and `QTextCharFormat` for the style.

The reader's keywords then come from `vocabularyKeywords()`. The RTF writer looks up the row's keyword and writes nothing for None; the keyword has no backslash, so `putWord` probably supplies it. The HTML writer reads `css` and `thick`. Two edge cases need care. A kind that has no row falls back to the Single row. In the reverse lookup from a Qt style, several kinds share `SingleUnderline`, and the first row must win, which is Single. A style with no row, such as the spell checker's underline, maps to None. Tests should round-trip every keyword through read and write, check the HTML CSS and the 2px thickness for each kind, and check the reverse lookup for `SingleUnderline` and `SpellCheckUnderline`.